In the drill, a student can press a group picture and hold it over an answer position while the correct-answer display ends and the next question begins. If they release it there, the position shows nothing. The ring does record the group. The dropped group should always be visible where it lands.

Today Image5_DragDrop clears the source picture in Image3 and stores dragGroup in ringGroups at Index. It shows Image4 and resets the border. It never loads a picture into Image5 itself, and it counts on the preview loaded in Image5_DragOver still being there. When a drag is held over a cell through the end of the correct display, the next question empties the ring under the pointer, which probably clears that preview as well. The drop then records the group but leaves the position blank. So the drop needs to load the picture from groupPicturePath(dragGroup, Index) itself. Reloading the preview on every drag-over would not help, because the question reset can happen after the last drag-over event.

The test builds the drill and judges, then waits for Label1, the stored answer. It presses item 5 and moves onto cell 1. Then it waits for askedCount to change, which marks the next question, and releases the drag. It checks that the ring is {0,5,0,0,0,0,0} and that the view shows "ki(5,1).gif" in the first slot with the other slots empty.